The polar-alignment pop-up message window carries its own copy of the general pop-up behaviour. That includes the text box and the timer, fitting the window to the message and centring it, the temporary title bar used to drag the window, saving its place, and running the activation when the desktop does not. The same pieces probably exist in other programs' pop-ups, so fixes must be made more than once and the copies can drift apart. This pop-up should use the shared pop-up behaviour from the common code and keep only what is specific to it: the display time and the move timing.

Today frmPopupMsg derives straight from vb::VbForm and declares everything itself. That covers txtMsg, txtDummy and Timer1, InitializeComponent, SizeForm_TextBox, SaveFormPosition and EnsureActivated. It also covers the margin constants and kTickMs, the QLabel title bar with its drag origin, its own mousePressEvent, paintEvent and eventFilter, Form_Deactivate, ShowTitleBar and an activations_ counter. None of that is tied to polar alignment. It is generic pop-up window plumbing, and keeping it per form is the real problem.

My plan is to move that plumbing into a shared pop-up base in the common code and derive frmPopupMsg from it. The header then keeps only what the polar-alignment pop-up adds: the display-end and move-armed accessors, kMoveSeconds, kMoveRecordSeconds, kDefaultSeconds and kMaxSeconds, the target place, the start and end times, and its private Timer1_Timer and CloseMessage. I could instead share free helper functions, which is roughly how KeepFormOnScreen is used. That would still leave every form to wire its own mouse, paint and event-filter handling for the drag title bar. A base class owns that wiring once. The frmLog move onto a log-window base follows the same idea.

The implementation still calls txtMsg, Timer1, kTickMs, SizeForm_TextBox, ShowTitleBar, SaveFormPosition, EnsureActivated and activations_. The base therefore has to expose these to derived forms. In particular, activations_ must be protected, not private, because Form_Activate increments it. Form_Click stops being a private helper. It becomes a protected override, so the base's mouse handling has to dispatch a click on the window or the message box to it. I also need to check that the base's Form_Deactivate does what the removed override did, since this form no longer defines one. ShowPopupMessage still takes a non-const QString& in the header, and the caller side needs a look to make sure the declaration matches the definition.

Tests should cover the following. A click shows the "Move popup (click again)" title and arms the move. A second click stores the place in PopupMsgTop and PopupMsgLeft and closes the pop-up. The timer closes it once the stored display time passes, or right away when a stop is requested. The message box gets sized to its text. The activation runs even when the desktop does not activate the shown window.